An animated cursor can keep the decode-work estimate busy for a very long time. If the file holds many small icon chunks, and each one has an icon directory that announces 65535 images, the reader walks the directory entries across the rest of the file for every chunk. Such a file should make the reader give up quickly and count the file as unknown, as other oversized inputs already do.

The readers already stop after kMaxSteps blocks, chunks or header bytes and then return Unknown(). For an ANI, though, each icon is handed to IconWork, which loops over all `count` directory entries that the icon's own header claims. That loop has no share in any budget. A few bytes of directory claiming 65535 entries therefore sends the reader through the following chunks, and tens of thousands of such chunks make the cost roughly quadratic. Capping only the outer chunk loop does not help, because the cost sits inside each icon. I will pass a step counter by reference into IconWork so every directory entry read anywhere in the file draws on one shared kMaxSteps budget. I will also add a separate limit on how many icons an animated cursor may contribute. Both limits stay far above what any valid file needs.

The test builds a RIFF ACON with an anih chunk and a LIST fram holding 20000 "icon" chunks. Each of these holds six bytes: a directory with type 1 and count 0xFFFF. The test expects the work to come out as kDefaultImagePixelLimit, which is what an unknown file counts. It pins down that the reader gives up instead of grinding through to some real-looking answer.